Once an MDX query is running there is no way to stop it. A query over a large cube can read tens of thousands of leaf cells, or run many calculation rounds, and a client that has given up still has to wait for it to finish. Callers need a way to ask a running query to stop. The query should then quit promptly, within a bounded amount of further work, and fail with the plain error "Cancelled".

Today Execute takes the reader, model, bound query, plan and a cell limit, then walks the whole table through reader.ForEachCell. The callback only stops early for a fault or for going over the cell limit. Nothing outside can interrupt that loop. It is the hot path for both the plain evaluation and the Calculator's reads. I'll add an optional pointer to an atomic bool, defaulting to no cancellation when it is null, so existing callers keep working. The flag comes in through QueryOptions. EvaluateMdx checks it once before starting, and the Calculator checks it at the top of every round. Both also pass it into Execute.

Inside the callback I don't want an atomic load on every row. I'll count rows with a uint32_t counter and check only when the counter's low ten bits are zero, so the check runs every 1,024 rows. A relaxed load is enough because the flag is a request and guards no other data. When the flag is set I record `cancelled` and return false to end the scan. After ForEachCell returns, a reader error and the existing fault still throw first. Then cancellation throws QueryFailure("Cancelled"), ahead of the over_limit report. A side effect is that a flag set before the call is only noticed on row 1,024, so the up-front checks by the callers still matter.

The test should set the flag first and expect "Cancelled" from both the plain path and the calculated-member path. It should then call Execute directly over the big cube, expect QueryFailure, clear the flag, and get the full column count.